Several workstations can act on the same data at once, and three of these actions have no concurrency coverage today. Reopening the last closed business day, saving a hotel's close rules, and taking back a service already charged to a booking may each run from several desks together. Saving one hotel's rules twice at the same moment can leave two rule rows for that hotel. The wanted outcome is that each hotel keeps exactly one rules row, the last day is reopened exactly once, and corrections never bring a charge below zero. Each should be proven under a real race.

SaveRules opens a transaction on the local connection, deletes the hotel's row from PravilaHoteli and inserts a fresh one. Two workstations saving the same hotel can both run the DELETE before either INSERT is visible. Each then deletes nothing and inserts its own row, so the hotel ends up with two rules rows. The transaction alone does not prevent this, because nothing makes the second save wait for the first.

I will take a named lock on the connection's engine right after the transaction starts, keyed on "PravilaHoteli " plus the hotel. Saves of the same hotel then queue behind each other and each one sees the previous row to delete, while saves of different hotels still run in parallel. A unique constraint on q1 would also stop the duplicate, but the losing desk would get an error instead of simply saving after the other. An engine-specific upsert would spread dialect differences into this module. The engine already appears to offer named locks, so I mainly need its header here. Whether the lock is released when the transaction ends, not held for the whole connection, still needs a look.

The workstation helper needs three new operations so the race harness can drive these paths. "reopen" calls DayClose::Reopen with a reason. "rules" reads "AUTO:CHARGE:LIMIT" from EXTRA, builds a DayClose::TRules and calls SaveRules for the target hotel. "correct" charges minus one of the given service to the booking for today, with the reason "корекция". The usage comment at the top of that file should describe all three so the harness and the tool stay in step.

The tests pin down the outcomes rather than the mechanism. For reopening, the test closes two days, today through "dayclose" with "0,1", and both closes must report done. Then four desks reopen at once. The round must be decided, exactly one desk reports done, and RabotenDen's q233 must read the day after today in dd.MM.yyyy. Of the ZatvoreniDni rows, one has q246 filled and one still has it empty, so only the last day is reopened, and only once. For rules, the test creates hotels 2 through kRounds / 5 + 1 in HotelBuild. Four desks save different rule sets over all of them, and every save must report done. PravilaHoteli must hold exactly one row per hotel, and no q1 may appear twice. Every desk succeeding also shows the lock makes the others wait rather than refusing them.

For corrections, each booking gets a breakfast row with quantity 2 and sum 20, and four desks each take back one breakfast. Exactly two must be done per booking, and the booking's breakfast sum must end at zero, never negative. If Reopen or Charge does not already serialise its check against concurrent callers, these tests will expose it. I should check both under the race rather than assume they hold.